Choosing the local user with SetMyKUID can hand out KUIDs that were already used. It compares the user against the base this process last saw, not against what "settings/kuid.txt" holds now. If another process has since chosen that user and allocated from it, or this process had already counted on under that user before another process switched to a different user, the count can start again or lose its place. SetMyKUID should decide from the file's current state, and choosing a user should never move that user's count backwards, so every KUID stays unique across processes.

Today SetMyKUID calls KUIDGenerator::GetOwnUserId, which works from the in-memory base (GetBaseKUID). When the user differs, it calls SaveBaseKUID(KUID(user, 100000)), and that overwrites the file. None of this looks at the file under the lock. Take process A, which has no user yet, while process B picks 523 and allocates ten KUIDs. When A now picks 523, it rewrites the base to 523/100000, and its next KUIDs repeat B's. In the reverse case, A has counted 523 to 100020, then B picks 777. A picking 523 again has to end up at 100021, not be reset to 100000 and not stay on 777.

I will add a generator entry point, SetOwnUserId(user, firstContent), that does the whole decision under the mutex and the file lock. It first merges the held base with the base on disk through laterBase, the same way NewUniqueKUID does. If that merged base already belongs to the user, nothing is written. Otherwise it builds KUID(user, firstContent). A user outside the valid range gives the null base, and that is written as is. A valid base is folded through laterBase with the disk base and the held base, so a base of the same user that is ahead of firstContent wins. Doing the check and the save as two separate locked calls would leave a race window, which is why SetMyKUID will just forward to the new entry point. I will pull the locked disk read and the own-user rule into helpers shared with NewUniqueKUID and GetOwnUserId, and add a line to the header's invariants.

The test runs B in a child process for both cases. A's next KUID should be 523/100011 in the first case and 523/100021 in the second. GetMyKUID should return 523, and the file should hold the same base afterwards.